The player views under base/players take a module/bot_spawn.h BotSpawn, the struct that also holds every service and game, such as the flag watch, gold economy, rabbit, zombies and warps. That makes base code depend on the whole module. A plain host-link bot (callback, player and flag lists, own player, outgoing lines, tags, random) should be enough to list players and flags, count players in ships and format carried flags. Base helpers should not reach back into the module layer.

Right now playersOf, flagsOf, countPlaying and flagsCarriedText all take a const BotSpawn& and only read its players and flags HostList pointers. To get that type, player_views pulls in module/bot_spawn.h, which includes all of the game services. The senders header has the same dependency through its forward declaration. I am splitting the host-link part out into a base Bot struct in base/bot/bot.h. That struct holds the handle, callback, lists, me, playerTags, random, ownArenaTexts, outgoing, linesPerSecond and secondsRun. BotSpawn keeps the service state and derives from Bot. I could instead forward-declare BotSpawn and keep the include out of the header, but that still leaves the .cpp depending on the module. A derived struct also means every existing BotSpawn& caller converts implicitly to const Bot&, so the callers don't need to change.

In this file I switch the include to base/bot/bot.h and rename the parameters from spawn to bot. The bodies stay the same apart from the renamed reads of bot.players and bot.flags. The header's forward declaration and prototypes change to match. Files that used to get bot_spawn.h indirectly now need to include it themselves; that include is needed wherever BotSpawn's own members are used. Bot's copy operations stay deleted, so nothing can slice a copy out of a BotSpawn. A test should build a Bot directly with stub lists, with no BotSpawn at all, and check countPlaying and the "(1):3 (Prv):2" output of flagsCarriedText.